When an archive is given on the command line and its listing is already finished before start-up asks for it, the main window should be drawn once with the archive already open. Today start-up cannot tell whether that listing is ready, so the window may first draw empty and then redraw. A plain way to ask whether the archive has been listed is wanted.

ArchivePreload opens and lists the archive ahead of time, and take() hands over an ArchiveListing with a handle, the directories and a file count. The only way to learn whether anything was listed is to call take(), and that consumes the result. Start-up needs to decide before it draws whether the listing is ready, so that it can keep the window from painting until the tree is filled. For that I am adding a listed() query that only reads the state and hands nothing over. Its answer has to stay correct after take(). In the existing test, listed() should be true once a real archive has been taken. For the text.hpi file, which is not an archive, take() gives a zero handle, and listed() must then be false. In that case the window draws before the error message appears.

The browse test then waits on listed() with a bounded loop before calling start(). Without that wait the test could also pass through the "not ready yet" path. After start() it checks that the window is visible and that updatesEnabled() is true again. That way a window whose updates were suspended for the single draw does not stay frozen. What start-up does while updates are suspended still needs a careful look.